In the CreatePDF methods, the parameters that name files (output PDF or PostScript files, input documents, the job options file, the distiller and printer) are described as ordinary strings. Path handling therefore never applies to them. They should be recognised as paths everywhere, consistently across all the conversion methods.

Each method's parameters are built with P(name), plus .opt(default) for the optional ones. Nothing tells strPDFFile, strPSFile, varPSFiles, strDistiller or strJobOptionsFile apart from a plain string such as strFont, so whatever path treatment the binding layer applies probably never reaches them. In this file that covers the single-file and multi-file PostScript lists and the local distillOptions helper. The same gap exists in the Word, PowerPoint, misc-file and text-file descriptions, and they need the same fix. The Word file has its own copy of distillOptions, and the text-file one has an inline loop, so each must be updated separately.

I'll mark each spec explicitly where it is declared, chaining before .opt. The other option is to infer paths from the "str" prefix. That would wrongly catch strFont, so I'm not doing it. strPrinter gets marked too, which keeps the methods consistent with each other. Edge cases: an empty "" default must still count as "not given". varPSFiles holds several files, so I need to check that path handling reaches each element. Tests should confirm the marked parameters are flagged, that booleans, numbers and strFont are not, and that the defaults are unchanged.